A CLI parameter edit can set the hardware ID to any Latin-1 value that fits the record. That value can belong to another device family, or to none, which silently turns the device into a different kind. Edits to the hardware ID should be refused unless the new ID keeps the device in its own family.

EditProblem currently checks that the value converts to Latin-1 and that StoredValueProblem accepts it for the slot and record. After that it copies the bytes into place. Nothing ties the hardware ID slot to the device's family. The family is decided by the hardware ID, so an edit that changes the ID can change the family with it. The write planner is being taught to refuse a restore from another device's backup when the families differ, and edits should follow the same rule.

I'll add one check after the stored-value check. When the slot is kHardwareIdSlot and device.family is not empty, I map the new value through FamilyOfHardwareId and FamilyName and compare the result with device.family. If they differ, the edit is refused with "not a %1 hardware ID: the device would change its family". A value that maps to no family also fails this comparison, so it is refused too. When the device's family is unknown (empty), I skip the check, because there is nothing to compare against. This needs the device_families header.

Tests should pin down three cases: a same-family ID is accepted, an ID of another family is refused, and an ID of no family is refused.